The help for `alltime` describes KIND only as "eine Zahl von 1 bis …", so users can't tell which statistic each number selects without reading the source. The help text, the manual page and the shell completion should show every kind with its number and its name. The command should also answer `--list` by printing just that list, the way `--help` answers on its own.

Right now choicesText checks whether the last choice parses with toInt. If it does, it prints "eine Zahl von FIRST bis LAST". Otherwise it joins the words with commas. writeCommandHelp appends that one sentence whenever command.choices is set. The problem is that the numbers carry no meaning. The names already exist somewhere, probably in the alltime catalogue, so I'll have Command carry an optional choiceNames next to choices. I'd rather branch on that than keep guessing "numeric" from the text, because a numbered operand without names should not pretend to have any. choicesText then becomes a lead-in sentence that gives the count and points at `--list`. A new choiceLines returns the number, right-justified to two places, a gap and the name. It stops at the shorter of the two lists in case they ever drift apart, and it is empty for word choices.

The help writes those lines indented under the sentence. The manual page needs them inside a no-fill block. In bash completion the names have to be escaped for double quotes. The runner needs `--list` handled right after help, before any argument checking, and the alltime usage line should gain `[--list]`. Tests should check that each kind's number and name appear in both help paths, in `--list`, in the man page and in the completion. They should also cover word-choice commands keeping the comma list.